The shared widgets header mixes unrelated pieces. It holds a captioned radio group next to the title, hint-timing and picture-button helpers, and it drags QGroupBox and QButtonGroup into every file that includes it. The radio group should live in its own header, so each window pulls in only what it uses and the header describes its real contents.

Right now the header declares TRadioGroup, a QGroupBox with ItemIndex, SetItemIndex (select and run the click handling), ShowItemIndex (select without it), Item and Count. It sits alongside SetHintDelay/HintDelay, InstallHintStyle and ThemeIcon. Because of it, every includer gets QGroupBox and QButtonGroup whether it needs them or not. I'm moving the class out unchanged into gui/kit/RadioGroup.h and trimming the header comment to what remains: the title, the hint timing and the command buttons. The split window's TUpDown is getting the same treatment in its own header, and the main form sheds its local page splitter the same way.

Every user of TRadioGroup now has to include the new header. That covers the main form, the advanced-repair dialog and its test, and probably others I still need to check with a grep. Any file that leaned on the widgets header for QGroupBox or QButtonGroup also needs its own include. The class definition and its source implementation move as they are, and the build files need the new header listed so moc processes it. The existing tests should keep passing: PresetGroup->SetItemIndex still drives the engine, and BadChunkGroup->Item(...)->text() still returns the captions. That shows the behaviour came through the move intact.